Request metrics for GetObject and HeadObject are recorded from many scattered places. Each cache-serving path takes a start time and calls the request-recording metric itself on every exit. This makes it easy to miss an exit or to record a request twice. Success is also counted before the handler's caller can act on the outcome. I want each read request recorded exactly once, with its outcome ("success", "client_gone", "range_not_satisfiable", "auth_error", and so on) decided where it happens. The cache-serving code should stop timing requests itself. The range-header parsing should also be reusable outside the cache-serving file.

Right now ServeFromCache, ServeRangeFromCache and RecordClientGone in the cache-serving file take a RequestClock::time_point start and call metrics::RecordRequest("GetObject", ...) directly. ServeFromCache does this on each exit: zero-length content, the small-body write, and the streamed path. ServeRangeFromCache does it for "range_not_satisfiable" and for success. RecordClientGone records "client_gone" with its own timing. The operation name is hard-coded as "GetObject" here. Meanwhile, in the read-path file, CheckReadAccess, ForwardRead and ServeNotModified each take an operation string and a start time. So the same request-outcome bookkeeping lives in a dozen call sites, and each one has to get the label, the duration and the "exactly once" rule right.

The cause is that no single object owns the request's lifetime. I am adding a RequestRecorder, created in HandleGetObject and HandleHeadObject with the operation name. The caller returns recorder.Finish(...) on the inner result. Code that knows a specific non-default outcome calls recorder.Set(...), and the recorder emits the metric once at Finish. Threading a RequestRecorder& through ServeFromCache, ServeRangeFromCache and RecordClientGone replaces the start parameter one for one.

The success paths then simply return {}. I am dropping the explicit "success" records, assuming Finish maps an ok result with no outcome set to success and an error to an error outcome. That needs checking against RequestRecorder's implementation: if Finish does not default that way, the success counts vanish. Set must also win over the default. A client-gone path returns {} (ok), yet must still be reported as "client_gone", not "success". The same holds for the 416 path, which also returns {}.

ServeStaleFromCache becomes ServeEntryFromCache. It was only ever a dispatcher between the range and whole-object paths. The new name fits callers beyond the stale-serve lambda in RevalidateAndServe, which I update to pass recorder. Its header declarations and the other callers of ServeFromCache and ServeRangeFromCache need updating too. ParseRangeHeader, together with its Trim and ParseInt helpers, moves out of this file into range_header, so <charconv> is no longer needed here. Its behaviour must stay identical. It requires the "bytes=" prefix, skips empty comma pieces and resolves suffix ranges against the total. It rejects starts out of bounds, clamps the end to total−1, and fails when end < start. It must also keep the strconv-style error text. Callers that relied on its old declaration site need the new include.

There are edge cases to keep straight. A small body whose write fails has already had its buffer given back before RecordClientGone runs, which is fine, since that path only logs and sets the outcome. In the streamed path, CountBytesOut still runs before the client-gone check, so bytes sent to a departed client are still counted. A failed range stream returns Fail after committing. That outcome now comes from Finish rather than from nothing, and that is probably an improvement. I should confirm no path still records on its own, because that would produce double counts.

Tests should pin down a few things. A cache hit records exactly one GetObject "success". A client disconnect mid-body records one "client_gone" and no success. A multi-range or unsatisfiable Range header yields a 416 carrying "bytes */total" and one "range_not_satisfiable". Zero-length objects record success once. Auth failure records "auth_error" under the right operation for both HEAD and GET. ParseRangeHeader's existing unit cases should pass unchanged from the new location.